The serial test console in the communication setup window only understands the generic frame rule: start character, weight offset and count, and sign fields taken from the boxes. It cannot test an indicator that speaks a known protocol. It cannot poll an indicator that only answers requests. When bytes arrive but never parse, it says nothing. When a search fails, it leaves the last combination it tried in the line boxes. It should test with the chosen protocol, show which parts of the last frame were read, graph recent weights, and report unreadable data. A failed search should put back what the user had typed.

Today testChunk pushes each chunk into m_history and shows the three-chunk window. It builds FrameParameters from the boxes and cuts the window with FrameRule::cut. If the weight field turns into an integer, it shows that number. Nothing else is possible: the protocol combo the setup window now passes in as ConsoleBoxes::protocol is ignored. An indicator that must be asked for each reading never answers, because nothing is sent. A line with garbage on it just keeps the LED at its last text, since every chunk restarts m_silence before NoReadingText can fire. The user cannot tell "no signal" from "signal I can't parse". Then finderFinished shows the found line settings only on success. On failure or stop, the boxes still show whatever the finder tried last, so the user's own baud and parity are lost.

I want testChunk to stay thin and ask a helper for an optional IndicatorFrame. For a named protocol, a decoder made when the test starts gathers frames across chunks, and I take the last one fed. For Generic, I keep the frame rule but wrap its fields in an IndicatorFrame, with spans for the weight and sign positions. Both paths then meet in showFrame. I read the boxes on every chunk in the generic case, not once at start, because the installer edits offsets while watching. That is also why boxParameters becomes its own function, which BitBtn1Click also uses to make the decoder. What Memo1 receives also differs by path: the window for the generic cut, since that is what gets cut, and the raw chunk for a decoder. Decoded text goes through visibleGbkText so Chinese from some indicators reads properly.

showFrame renders the frame as HTML in a new label: the bytes split into runs coloured by part, the gross/net, motion, over/underload and checked words, and a small legend. Overload and underload show as words on the LED rather than a number. A frame without a weight updates only the view. Otherwise I format with the frame's decimals, clamped at zero, add the reading to RecentWeights and redraw the WeightGraph. The UnreadWatch is reset at test start and gets told on every chunk whether a frame came out. When it says enough time has passed without one, the LED shows UnreadableText.

Polling starts only if the chosen protocol has a non-empty request. I send one request right away, then run m_pollTimer at Protocols::pollIntervalMs for the current baud. The timer has to stop in every place the line stops: leaving test mode and shutdown.

For the finder, I remember lineBoxTexts before starting and hand the typed baud, if it parses as a number, to consoleCombinations so that baud can be tried. In finderFinished, a result with no settings restores the saved texts. It then shows the failure message, or the not-found hint unless the user stopped the search. On success I also select the found protocol and emit activated so the window updates its dependent boxes. The weight now comes from result.weight rather than the proposal. The message covers both a protocol hit, where there is no proposal, and a generic proposal, and names the frame length from readIntervalTimeout. The start character box uses namedControls/unnamedControls so control bytes round-trip as names.

Tests should check that a protocol test decodes and shows the decimals, and that a polled protocol sends its request. They should check that unparsable bytes eventually show the unreadable text, and that a failed search restores the typed boxes. The search tests elsewhere already expect the protocol each scenario should decide on.